Plug-ins rely on the order in which an acquisition batch calls their hooks, but nothing in the batch tests checks it. A plug-in should see BatchStart once from the batch process before any run is played. For each run it should see SampleStart and then SampleEnd for sample 1, both from that run's own play, even when the run's file is damaged and its play fails. It should see BatchEnd once, from the batch process, after every play has ended. Runs should reach hooks as absolute paths without "..". Without this guarantee, plug-ins that keep per-batch or per-sample state can break without anyone noticing.

The batch tests already cover a damaged run failing on its own while the other runs go through. That is the natural setup for checking hooks: one good run, one truncated copy made from the first 3000 bytes of kRun, `--jobs 2` so the plays run side by side, and a plug-in directory passed with `--plugins`. The only way to observe the hook order is from inside a plug-in. So I want a small recording plug-in next to LossHunter. It appends one line per call to a file named by an environment variable: the hook name, then for sample hooks the run path and sample index, and finally the calling process's id. Building that plug-in and exposing its path, in the same way VELMORA_LOSSHUNTER probably is, needs a look in the build files. The host side of the hook calls may also need adjusting if the test shows a gap.

I compare processes rather than timestamps because the ordering that matters is structural. The batch hooks must come from the batch process, and each sample pair must come from one process that differs from the batch's. Process ids also hold up under parallel plays, where lines from two runs can interleave. That is why I match per run by path instead of assuming adjacent lines.

The edge cases are the damaged run and the paths. The failing play must still call SampleStart and SampleEnd, which is easy to skip on an error path. The batch should still exit with 1. kRun may be a relative path with "..", so the expected value is `fs::absolute(kRun).lexically_normal()`. The damaged file sits under Home, so its string is used as it is. I set the environment variable only around the Velmora call and unset it afterwards so other tests don't write logs.

The test should pin down exactly six lines. BatchStart comes first and BatchEnd last, both with the same process. Every line in between has four fields. For each run there is a SampleStart at an earlier index than its SampleEnd, with sample "1" and a process that is not the batch's. Both lines of a run share the same process. Failure messages for the line count, the field count and a missing hook include the whole log so such a fault is readable without rerunning.